The layout check reports wrong areas for the pages of a form's tab control. Every page except the one currently showing has never been laid out. The toolkit gives such a page a default size, so controls on those pages get checked against a bogus area and produce false findings. Every page should be checked against the real area below the tabs.

Today PageAreas goes through every widget in the QTabWidget. It takes each page's own width and height, and its origin mapped to the window. Only the current page has been laid out after show and processEvents. A page that has never been shown keeps whatever default size the toolkit gave it, and its mapped origin is probably stale too. Every page of a tab widget sits in the same stacked area below the tabs, so the page showing now gives the true measurements for all of them. I'll measure currentWidget once and fill the vector with that area, one entry per count. I won't switch to each page and process events. That would disturb the form's state for a value that is identical anyway.

If there is no current widget, the tab widget has no pages. I return an empty vector, which matches the old behaviour for zero pages. The vector still has one entry per page, so the CheckLayout call in the caller needs no change. A test should build a form with two or more pages, put a control on a later page that fits the real area, and assert that no out-of-bounds finding appears. It should also assert that every entry equals the current page's size and origin.